When reception starts before any read has picked a series, the chart plots one series but no radio button is checked and no value is highlighted, so the user cannot tell which one it is. Separately, the receive status line sometimes gets elided even though the whole text fits.

StartReceiving currently calls FillChart with max(0, options_->checkedId()). With no button checked, checkedId() is -1, so the chart quietly follows series 0 while Option1_0 stays unchecked and Text1_0 keeps its plain background. I want to check option1_[series] and go through SelectSeries, so the button, the highlight and the chart always agree. That seems better than special-casing FillChart. I still need to confirm that SelectSeries fills the chart itself and doesn't redo more than needed. In the test I pin Option1_0 as checked and Text1_0 as kLightYellow after the first records arrive.

The status line is an ElidedLabel. Fit() subtracts the tail's width before eliding the head, and the two parts measured apart can come out a pixel wider than the joined text, so a string that fits still gets elided. I'll measure WholeText() against the room first and only split when it really overflows. I'll also keep a small right margin so the last letter doesn't sit on the window's edge. The test checks that the tooltip equals the full status text. I still need to look at where the tooltip gets set.